While a mode runs, the main window keeps its page shown and will not switch tabs. That part works, but it happens silently. Clicking a greyed-out tab, pressing Ctrl+Tab or Ctrl+PageUp/PageDown, or having code pick another page does nothing visible, so the user cannot tell why the tab will not change. When a switch is refused, the status bar should name the page whose run holds the window, followed by that page's own word for ending the run. When no run holds a page, tab switching should stay silent as it is today.

Today pgcntrMainChange walks the mode pages and looks for one whose RunButtonDown is true. If the current index is not that page, it sets the index back to it and returns. In eventFilter, a click on a disabled tab in the tab bar is simply dropped by the tab bar. In FormKeyDown, key presses go to the page's PageKeyDown with no feedback. Each of these three paths refuses the switch without saying why. The test I have in mind drives all three paths.

I want a single place that reports the hold. A new HoldingPage will return the first mode page whose Run button is down or which equals runningPage_. I check both because the lock (LockUiForRun) and the button state may not line up at every moment. ShowRunHoldsPage will take the tab caption of that page, append ": " and the page's run word, and pass the result to SetStatusText. The Rec page uses strStop and the other pages use strWaitReset. If no page holds, it returns early and says nothing.

I call it from three places. In pgcntrMainChange it goes where the index is forced back. In eventFilter it goes on MouseButtonPress on pgcntrMain's tabBar, when tabAt finds a tab and that tab is disabled. In FormKeyDown it goes on Ctrl with Tab, Backtab, PageUp or PageDown. I still call PageKeyDown afterwards, so key handling does not change. The mouse branch only adds a message and does not consume the event, so the key filtering that follows still runs. This needs QMouseEvent and QTabBar includes.

There is a side issue. A Run button that cannot start anything must not stay checked, or HoldingPage would report a hold that does not exist. The LAN and Rec pages therefore need to uncheck the button, with signals blocked, when acq_.start is empty.

The tests should pin down several things. With no run, a tab click switches pages and leaves the status text empty. With each page running, clicking another tab keeps the running page shown and sets a status text that starts with that page's caption. Every Run or Single button on a page with no acquisition springs back unchecked, and other tabs stay reachable afterwards.